A request handle can currently be "released": the request goes on without an owner, and its callback fires whenever the reply comes, even after the screen that started it is gone. On slow networks this lets forecasts, feedback lists, vote results and member lists arrive at pages that were left or changed. Every request should be owned until it ends, so that leaving a screen reliably silences its work. Some screens do need several requests in flight at the same time, so there has to be an owned way to hold more than one, each kept until its own answer.

Today a `RequestHandle` cancels its request when it is destroyed and when a new request is move-assigned over it. An empty handle does nothing on `cancel()`, `release()` or reassignment. Its `release()` method detaches the request: `isActive()` turns false, a later `cancel()` has no effect, and the request still calls back. The held-request test relies on this. It starts a request on the gated URL, releases it inside a scope, opens the gate, and expects the callback to run once.

That detach is the root of the trouble. Once a caller releases, nothing ties the callback to the object that should hear it. The callback can outlive a view controller that was popped, or a city that was deleted. The usual reason for releasing is that one handle cannot carry two requests, because assigning a new request to it cancels the old one. So callers that want an older request to finish while a newer one starts have no owned option, and they detach the older one.

I want to remove `release()` entirely and add a small owning collection. A caller adds handles to it, each request stays alive until it answers, and it reports how many are still pending. Keeping `release()` next to the collection would leave the same escape open. Making the single handle keep the old request on reassignment would break the behaviour the move-assign test pins down, and that behaviour is right for the common "replace the old query" case. When the collection itself is destroyed it should probably cancel whatever is still outstanding, just as a handle does. Its pending count has to drop as each request reaches its end, whether it succeeds or fails. Every current caller of `release()` needs a look: it should either keep its handle or move the request into such a collection. The slow-network screen tests in the other suites then check that replies reach the right page or go nowhere.

For the handle test, the released case becomes a handle that simply goes out of scope while still active. That must cancel exactly once, so the count goes from 1 to 2. The empty-handle checks stay the same, minus the `release()` call, and the count must remain 2 after them.

For the held-request test, two requests to the gated URL go into one collection, and the pending count should read 2. After the gate opens, each callback must run exactly once. The older one must report a server error, which is presumably how the gated route answers it, so a failed request still counts as finished. The pending count must then be 0. This pins down that the collection keeps each request to its end rather than letting the newer one cancel the older.